Opening a meter recording that is larger than memory keeps now holds only a stretch of its blocks at a time, and the meter chart does not cope. It draws only the blocks in memory, so most of the recording is missing and a spike far from the held stretch never appears. When the page opens on a held recording, the replay position, which counts from the start of the file, is used directly as a position in memory. The chart should show the whole recording, and choosing a time range on the chart should bring that part into memory and draw it in full.

Today `l_PlotDataSet` takes `lastIndex`, clears the chart and plots the first `lastIndex + 1` entries of the data set's `MeasureBlocks()`. The constructor also clamps `recorder->ReplayIndex()` straight into that vector. Both assume that block numbers count positions in memory. Once a file is read on demand, that no longer holds: the data set holds `HeldBlockCount()` blocks starting at `WindowFirstBlock()`, while the replay and step indices probably count blocks across the whole file. I need the recorder's `DataSetIndex` to turn a file-wide index into a position in memory, and I need to use it in both places.

Translating indices only fixes part of the problem, because the chart would still show just the held window. The recorder already exposes a `CResultsFileIndex` through `FileIndex()`, and its `Overview()` columns carry min and max values and first and last times for runs of blocks. So in `l_PlotDataSet` I draw the overview for blocks 0 to `first` before the held blocks. After them I draw it from `first + held` to the end of the file, but only when all held blocks were plotted and `lastIndex` reaches the file's last block. That way stepping through the file still shows just what has been reached. When there is no file index, both conditions fail and the plot behaves as before.

`l_PlotOverview` turns each column fully inside the requested block range into two synthetic `CFieldIntensityResult` samples: the minima at the column's first time and the maxima at its last time. The drawn line then spans every value the blocks hold, which is what makes an isolated spike visible. I skip columns that straddle the range edge, so nothing is drawn twice over the held blocks, and columns with non-finite times. Timestamps are split into whole milliseconds and a nanosecond remainder, to match how samples carry time. The block then needs `CRangeCheck::ComputeBConverted` before plotting, so the values show in the current display units. I considered making the chart understand the index itself, but feeding it an ordinary `CMeasureBlock` reuses the existing plot path.

For detail I connect the chart's `XRangeChosen` signal to a handler. The handler does nothing when there is no index, when nothing is held, or while the recorder is playing back or recording, because moving the window then would disturb those states. It also returns early when the chosen range already lies inside the held window's first and last times. It also refuses ranges whose sample count exceeds half of `MeasurementMaxMeasurementCount()`, so such a range stays drawn from the overview and memory is not overrun. Otherwise it calls `ShowFrom(start)`, stops if that fails, keeps the chosen x-range with `KeepXRange` so the replot does not reset the zoom, and replots everything. I pass `numeric_limits<int>::max() - 1`, probably so that adding one further down cannot overflow.

Chart times are relative, so the handler adds `TimeOrigin()` before looking up blocks with `BlockAtTime`. That needs a check: the origin and the index's times must share the same seconds base.

A test should record a long run with a spike in a late block, lower the memory limit, and reload. The spike should appear in the chart without being held in memory. Stepping should keep the drawn count consistent. A narrow chosen range should move the window and draw its blocks in full, while a range wider than the limit should leave the window unchanged.